Reading a property list only refuses a FIFO or device if it is already one when the reader looks at it. If another process swaps a FIFO into an Info.plist's place between that look and the open, the reader can block forever, and a scan of a folder that someone else is changing can hang. What is wanted is a read that never opens such a file as its contents, even when the swap happens at the worst moment, and never waits. It should still read the regular file whenever that file is in place. A test should show that the race neither blocks nor yields the FIFO's data.

Right now `velk::plist::read` calls `::stat` on the path and gives up unless the path is a regular file of at most `maxBytes`. It then builds a `juce::FileInputStream` on the same path and reads up to `maxBytes + 1` bytes. The check and the open are two separate lookups of the name. Anything that replaces the name in between, such as another process renaming a FIFO over it, gets opened as-is. The framework's stream does a plain blocking open, so a FIFO with no writer stalls the reader indefinitely. That is the whole fault: the `stat` protects only against a file that is already wrong, not one that turns wrong.

I can't fix this by adding more checks before the open, because any gap between checking the name and opening it leaves the same window. The decision has to come from the opened descriptor. The file should be opened so that opening never waits, which means non-blocking, and it should be checked after the open by looking at what was actually opened. Only a regular file within the size limit gets read. The project already has `velk::text::readFileBytes`, and the host program is starting to use `openRegularFile` for audio input because JUCE's stream waits forever on a FIFO. So `read` should hand its bytes off to `readFileBytes (file, bytes, maxBytes)` and keep only the parse. That way `read` no longer needs `<sys/stat.h>`. I still need to confirm that `readFileBytes` really opens non-blocking, checks the descriptor rather than the path, and treats oversize the same way the old `+ 1` read did.

Some edge cases need care. A FIFO that is already in place must still give void; the existing `BadInputGivesVoid` case covers that. If the read lands on the FIFO while someone is writing to it, it must not parse those bytes. The regular file must still read correctly on most attempts, or the guard has simply broken reading.

The new test has to produce the race deliberately. I'll make a regular list and a FIFO, hard-link the list as `Info.plist`, and start a second thread. That thread repeatedly links either the FIFO or the file to a spare name and renames it atomically over the target. After each swap it opens the FIFO non-blocking for writing and writes a different list that says it came from the FIFO. A reader that mistakenly opened the FIFO then gets data instead of hanging, so a wrong read shows up as a counted value rather than a stuck test. A reader may close the FIFO before the write lands, so the writer thread blocks `SIGPIPE` for itself, and the failed write just returns an error. The main thread reads the target 60000 times and tallies which source each value came from. At the end the test should require zero reads from the FIFO and more than zero from the file.

The test file needs some new includes: `<atomic>`, `<csignal>`, `<thread>`, `<fcntl.h>`, `<pthread.h>` and `<unistd.h>`. The `<sys/stat.h>` include stays, next to the other POSIX headers, because the test still calls `mkfifo`.